The word index keeps each form only in its key letters, plus the dictionary's spelling as far as the case of A to Z goes. When the dictionary spells a word with marks, ß, or a capital with a mark, that spelling is lost. Côte and coté both come back only as "cote", and Straße as "strasse". A user looking up words gets folded text back instead of what the dictionary actually writes. The index should keep every spelling the dictionary has for a folded form, in NFC and in its case. It should also keep the one-letter-to-one-letter ICONV conversions the checker applies. Images with damaged spellings must be refused.

Today WordIndex maps its image into spans for nodes, keys, roles, rule flags, settings and text. A form's text is its key letters, with case kept only for A to Z. So a form that came from "côte", "coté" or "Straße" has no record of those letters. The folding into key letters is done on purpose so that anagram keys stay small. What is missing is a way back from a form to the dictionary's own spellings. The index also needs to carry the ICONV pairs, so that a caller can accept a spelling written with the converted letter.

The layout already puts sections one after another. I will add three more after the text. The first is a sorted table of 64-bit entries, each holding the form number in the high half and the start offset into a spelling text in the low half. The second is that text, with each spelling ended by a NUL. The third is a serialized conversion list. I choose a sparse table over per-form offsets because most forms, being plain a to z, have no own spellings. Those forms fall back to their ordinary text, and an index built fromForms has none at all.

The lookup is a lower_bound on the high half. A form's slice runs to the next entry's start, or to the end of the text for the last entry. spellingsOf clears its output, then either pushes the form's text or splits the slice on NUL. Because each spelling ends with a NUL, the split loop stops exactly at the slice's end.

Validation has to make that loop sound on untrusted images. Form numbers must rise strictly and stay below the role count. Each slice must start where the previous one ended, must not be empty, and must lie within the text. The whole text must be used, with nothing left over. Each slice must pass spellingList, which probably checks for whole UTF-8 spellings, none of them empty, each ending in a NUL. I still need to confirm that it rejects a missing final NUL, because the split relies on that. If the conversions cannot be read, map fails with "its sections do not agree". The header grows by three counts. Layout refuses more own forms than forms, own bytes at or past the text limit, and conversion bytes past the settings limit. The writer's Counts and count() need an own-bytes argument, and the builder has to gather NFC spellings for both kinds of index.

Tests should build a small UTF-8 dictionary with ICONV lines. They should check the spelling set for "cote" (cote, côte, coté), for the suffixed côtes, for École, for a decomposed bébé that comes back composed, and for Straße under "strasse". They should check that only the one-to-one conversion ſ→s is kept. For damage, the tests should alter an image in each way: cut it short, put in a non-UTF-8 byte, add an empty spelling, put forms out of order, use a form past the last one, or break the conversions. Each such image must be refused.